Calling our path-existence helper unqualified with a path argument does not compile cleanly: it clashes with std::filesystem::exists, so callers have to qualify it or avoid it. Folder walks also quietly drop any subfolder that cannot be listed, which is fine for browsing but not for a folder copy, where a missing piece goes unnoticed. The file helpers' comments are also vague about links, FIFOs, permissions, disk syncing, "~" and ".." handling. I want the plain call to just work, a walk that reports an incomplete tree, and comments that state each helper's real contract.

Today `exists` is a free function in namespace packager taking `const fs::path&`. An unqualified `exists(p)` with an `fs::path` argument also finds `std::filesystem::exists` through argument-dependent lookup, because `fs::path` lives in that namespace. Both candidates match equally well, so the call is ambiguous. I could rename our helper or qualify every call site, but both push the problem onto callers. Instead I make `exists` an `inline constexpr` object of a small struct with a const `operator()`. Ordinary lookup then finds a variable rather than a function, and that switches argument-dependent lookup off, so the call keeps its spelling. The source file then has to define `Exists::operator()`, and callers that took the address of `exists` probably need a look. The promise that a dangling link counts as present stays.

`walkFolder` lists the tree in pre-order, with names sorted and links skipped. When a subfolder cannot be listed, it still appears but its contents are silently missing. Browsing code is probably fine with that, so I keep `walkFolder` lenient. I add a sibling that returns nullopt as soon as any folder in the tree fails to list, for callers like the folder copy in the file utility that must not copy half a tree and report success. Both can share one recursive walker with a strictness flag, so the ordering and link rules cannot drift apart. The copy code should then switch to the strict walk.

The rest is making the comments match behaviour. `readFile` returns bytes only for a regular file (a link to one is followed), so a FIFO or folder gives nullopt instead of blocking. The old comment on `writeFileAtomically` said it flushes, which reads like a durability promise. The new comment spells out what happens:
- the temporary file is removed on failure;
- the result gets default permissions;
- a link at the target is replaced, not followed;
- nothing is synced to disk.

`copyFileAtomically` keeps the source's permission bits. `standardizePath` is lexical only: "~" and "~/" expand through $HOME or the password database, "~user" is left alone, "/.." becomes "/", and a relative path keeps its leading "..". I also state that names are treated as raw bytes and sorting is bytewise.

Tests should pin down the following:
- An unqualified `exists(path)` compiles and is true for a dangling link.
- With an unreadable subfolder (when not running as root), the strict walk gives nullopt while `walkFolder` lists the subfolder without its contents.
- Sibling names come out in bytewise order.
- `readFile` on a FIFO returns nullopt without hanging.
- `standardizePath` handles "~" with HOME unset, "~user", "/..", "../a", an empty path and trailing separators.